On a column with several load cases, the envelope chart for one case does not match what the desktop shows. After a design, the chart redesigns the column for the picked case alone. So the steel, the contour and the points belong to that case's own design, not to the single steel the column needs across all its cases. The chart should run every case the way the desktop does, with one designed steel after a design. It should then show the contour and points of the chosen case, so both views agree.

Today PageEnvelope reads the case index from the options and picks that LoadCase from Cases(data). When the column has more than one case, it builds a one-case column with ColumnForCase and runs RunEnvelope on just that input. For a verification that is harmless. For a design it means the steel is designed for the chosen case only. The chart then shows a different reinforcement, and a different contour, from the column's real design, which takes the largest required steel over all cases.

The fix is to stop narrowing the input. I call RunEnvelope on all of CasesOf(data), so a design picks the governing steel and verifies every case against it. After that, and only if the run completed, I clamp k to the range of run->cases. I replace the list with that single case and set governing to 0, so EnvelopeAxialForce and Contour see the chosen case as the one that governs. I could also run everything and then rerun the chosen case with the designed steel, but that duplicates work and risks drift. Trimming the finished run is simpler.

A few edge cases and related changes follow from this. If the run does not complete, cases is left alone. The clamp handles out-of-range and negative indices. A one-case column behaves as before. Case names now carry the "Combinação n — " prefix, so the report needs to wrap long names. The designed steel should also be passed on with every digit, so the verified cases use exactly the designed area. A test should pin down two things: each verified case matches its single-case run, and the first designed case matches a verification with the governing design's steel.